The open-file dialog ignores the allow-multi-select option on the Qt side. The user can pick only one file, and the program gets back only that one. When the option is set, the user should be able to choose several files at once, and the program should receive all of them in the order chosen, as it does with the platform's dialog. The tests also need to check whether a dialog offers multi-selection, and to act as a user who picks several files.

Today the test helpers for the Qt open dialog can only look at it and answer it as a single-file dialog. `SeenOf` reports the filters, the selected filter index and the one non-folder file it opens on. `Choose` selects a name filter and a path through `selectFile`. `TOpenDialog::Execute` is going to put the dialog in `QFileDialog::ExistingFiles` when `ofAllowMultiSelect` is set, so `SeenOf` should report that mode as `several`. I also need a `ChooseSeveral` that picks a folder, a list of names and a filter. It returns false when the dialog is not in `ExistingFiles` or the filter index is outside 1 to the number of filters.

Rather than driving the dialog's list view selection model, which is tied to widget internals, I will feed the names the way the dialog's own name field shows several files: each in double quotes, separated by spaces. I pass that string to `selectFile` after calling `setDirectory` on the folder. That name field is a line edit, and its length limit could cut off a long selection that the list itself would allow. So I raise `setMaxLength` to `std::numeric_limits<int>::max()` on every line edit in the dialog, which needs `<limits>`. Qt's `ExistingFiles` mode requires each file to exist, so tests must create the files first. Names that contain quotes are probably best avoided. A test should check three things. A multi-select dialog reports `several`. Choosing two existing names returns both in order, with the file name equal to the first. Without the option, `several` is false and `ChooseSeveral` refuses.